The program's lifecycle code is hard to follow and to test. The windows call back into Program to open one another. Start-up and shut-down are entered through StartUp and ShutDown, and the way back from a reading depends on a flag that hides the farewell window. When a start-up or shut-down step throws, nothing is reported. I want the windows to announce only what the user asked for, with Program alone deciding what opens and closes. The entry points should be start() and shutDown(), and a failed step should leave a warning naming the step. What the user sees must stay the same.

Today each window is built with a reference to Program and reaches back into it. The main window asks loadResultWindow for a result window, the result window calls returnToMainWindow with itself, and closing a window goes through windowUnloading. The back path sets m_returningToMain around result->close() so that showFarewell loads the farewell window but does not show it. ShutDown loops on nextWindowToUnload and checks m_ended after every close, because closing a window can re-enter ShutDown. runStep swallows std::exception silently and lets anything else escape.

The cause of the tangle is that the windows know Program. I want them to take only the services and emit signals: readingRequested(number) from the main window, backRequested from the result window, exitRequested from the farewell window, and closing from each. Program connects these when it creates a window. I could keep the back-reference and just tidy the flag, but then the order of events would still be split across four classes. With signals, Program holds every decision, and the tests can drive the windows through a shared fixture.

I am replacing the flag with an explicit split. loadFarewell creates and centres the farewell window without showing it. showFarewell calls loadFarewell and then shows the window. returnToMainWindow shows the main window first, then unloads the result window, then calls loadFarewell. That way a window is always visible and the farewell window is loaded but stays hidden, as before. showReading unloads any stale result window and shows the new one before hiding the main window, for the same reason.

The re-entrancy problem goes away through one rule in forget. It clears whichever of m_main, m_result or m_farewell matches the window and files the window in m_unloaded. It returns false if the window was not one of the three. unload forgets the window first and only then closes it. When the closing signal arrives, windowClosing finds the window already forgotten and returns. So closes the program starts never lead to showFarewell or shutDown. shutDown can therefore walk result, main, farewell in one plain pass and then call endProcess(0) once, guarded by m_ended. A user closing a window does lead on: closing the farewell window shuts down, and any other window brings up the farewell window. Since forget has already cleared m_farewell by then, I also test the window's type with qobject_cast.

A few edge cases need care. showMainWindow does nothing once shutting down, and showFarewell and loadFarewell likewise. Loading the main window runs the update reminder again, probably as the old load routine did; the reminder asks at most once per run, so start still asks before the main window appears. The offer draw only needs a local value, so that member goes. runStep now takes a step name and warns through qWarning for std::exception and for anything else. The destructor comment softens to "may have ended", because the event loop may still be running when Program is destroyed.

Other code has to follow. The window classes need their new names and the signals above. The tests move to a ProgramFixture with helpers such as fillNames, pressNext, click and fileExit. The bench calls shutDown. A test should pin down several things. After next and back, the main window is visible, the result window is gone and the farewell window is loaded but hidden. At no hide is the program left without a visible window. Every way out ends the process exactly once. Closing the farewell window, but not the others, ends the program.